The data list box and data radio group views keep their own copy of the view scaffolding that every other component view already shares: widget ownership, raise and stack-under, geometry, and a private palette and font routine. So these two views can drift from the rest. Fixes to the common sync, such as how background and text colours reach the palette, do not reach them. I want both data views built on the same shared view base and common sync as the other views, with no duplicated code, while they keep showing their entries, selection, colours and font as before.

At the moment this file defines a local template, TDataViewWidget, that copies TView nearly line for line: the destructor that clears Comp->VisComp, Widget(), BringToFront(), StackUnder() and SyncGeometry(). Next to it, applyColors sets Window, Base, WindowText and Text, turns on auto-fill and sets DesignFont(). The original TView sits in an anonymous namespace in the views file, together with setBackground and setTextColor, so this file cannot reach it. That is the only reason the copy exists. The copies already differ: the shared text-colour helper also sets ButtonText, and applyColors does not.

My plan is to move TView into the widget-view header so that both files instantiate the same template. The two palette helpers leave the anonymous namespace as SetViewBackground and SetViewTextColor and are declared in the header, because SyncCommon calls them. The header gains type_traits and base/types.h for TColor, plus a forward declaration of TWPlaceableRectTextObject for the is_base_of_v test. That test needs the complete type wherever the template is instantiated, so both this file and the views file must include the full component definitions. In the views file, the one direct setTextColor call on FButton is renamed. I prefer this to a second shared helper that only replaces applyColors, because that would still leave the duplicated ownership and stacking code in this file.

Edge cases come next. The font and text colour in SyncCommon sit behind if constexpr on TWPlaceableRectTextObject. applyColors took that type, so TWDataListBox and TWDataRadioGroup are probably derived from it, but I need to confirm this. If either one is not, its font and text colour would silently stop being applied. SyncCommon also calls setVisible(true) before the list box clears and refills its items, where the old code called it last. That should be harmless, since the code runs synchronously with no event processing in between. The radio group paints from height() in RowHeight(), so it has to keep calling update() after SyncCommon. The destructor still has to null VisComp when a panel or the surface deletes the widget, and the shared TView already does this.

A test should check the following. After Sync, the list box has geometry equal to WLeft/WTop/WWidth/WHeight, the entries from WEntries, and the current row equal to WItemIndex when it is in range and no selection when it is out of range. Both views should take the background and text colours into their palette and use DesignFont(). Deleting the parent widget should leave the component's VisComp null. A build check that the existing views compile against the moved template would catch any missing include.